Programming and examining an Intel hex firmware can only start from a file path plus a loader callback, and examination needs a separately checked raw image. A file is therefore read more than once, and what gets examined is not guaranteed to be what gets flashed. Whoever drives the port should be able to hand over one already-read firmware image, of any supported format, to both examine and program. An image that could not be read whole must still never reach the MCU: only the IAP request goes out and "Read S19 File failed!" is logged.

Today `ProgramMcu` takes a path and an `ImageLoader`. It opens the file and, after "$wIAP" is answered, calls the loader, falling back to `LoadS19Image`. The Intel hex fixture therefore carries a lambda around `LoadIntelHexImage` and registers "fw.ihx" in the fake file store. Examination is a separate route. The test runs `CheckFirmware` on a `MemoryFile` and passes the raw image and line count to `ExamineImage`, which returns an int that nothing uses. So each front end reads and parses the file on its own, and there is no single image shared by both steps.

I want the port to take an already-built firmware image for both operations. `ProgramMcu(path)` stays as the S19 path entry: it reads the bytes up to `kFirmwareFileLimit`, marks the format S19, records whether the read failed, and delegates to the image-based call. It keeps the errno for `FileUnreadable`. I prefer this to keeping the loader callback. A callback still reads from an open file at flash time, so the examined bytes and the flashed bytes could differ. For Intel hex or binary, programming copies the image only when its size is exactly `kImageSize`. Examination uses `ExamineImage` only under that same condition, and otherwise scans the bytes as S19 through a bytes-backed file. `ExamineImage` becomes void, since its return value carried nothing.

The important edge case is a partial read. A report flagged `readError` has to stop programming after the IAP exchange and before any block is sent, with status `FileUnreadable`. A stop request right after the IAP reply should now end as `Interrupted`.

The fixture drops its loader and file registration and builds images with a helper. That helper, `MakeFirmwareImage`, probably still needs adding. The clean-file test should still expect 1 + 2×1024 + 1 writes. The broken-file test becomes a read-error test: set `report.readError` and expect `FileUnreadable`, one write, and the same log line. The examination test should assert a `Suitable` verdict, the existing log text and `m_lineCount` 0x902. The status enum is being reworked, so `Succeeded()` needs a look to confirm it still matches a programmed run.